Reports currently lay out their pages in hundredths of a millimetre, but the print document they go to works in tenths. An A4 report therefore reaches the spool and the saved PDF at ten times its real size, with every text, line and margin misplaced. Report output should use the same unit as the rest of the document, with margins given in millimetres rounded to the nearest tenth. Two layout cases also need defined behaviour. A memo in a band that does not grow should show only the lines that fit. A row taller than a page should get a page of its own, cut off above the footer.

The report engine places everything in hundredths of a millimetre. An A4 portrait page is 21000 by 29700, the 6.35 mm margin is 635, and text metrics come from point sizes scaled by 1764 per hundred for a character width and 4233 per hundred for a line height. The document layer underneath appears to use tenths of a millimetre. Drawing tests on it place things like a 100 to 2000 fill on an A4 page, and the PDF it writes is read back at its page size. So a report handed to the spool is ten times too large, and nothing lines up with what the PDF tools report. The engine has to convert to tenths itself, because the document will not change its unit to suit the engine.

I want one conversion from millimetres to document units, rounding to the nearest tenth, and everything derived from it. I do not want to divide finished hundredth coordinates by ten at the end. That would truncate the odd values: 6.35 mm must become 64 and 19.05 mm must become 191, so each margin is rounded once at its source. Band heights such as the 20 mm header, the 8 mm line under the title and the 6 mm footer, and widths such as 15 mm and 197 mm, convert exactly. Text metrics have to be worked out directly in tenths as well. An 8 pt character comes to 14 and a 14 pt bold one to 26, which the test writes as 24 plus 2 for the bold. An 8 pt line height comes to 33. Dividing the old hundredth figures by ten would give nearly the same values, but this keeps the arithmetic in one unit.

Right alignment then follows from those numbers. The title sits at the left margin plus the box width minus seven bold characters. The code in the first detail row sits at 64 plus 150 minus one 8 pt character. The footer starts at page height minus 191 minus 60, and its texts sit 10 lower. The page number goes at 1800 from the left margin. This holds in landscape too, where 12.7 mm becomes 127 and the page size swaps to 2970 by 2100.

The unit change touches the page-break arithmetic, so I also want two cases settled that were never pinned down. When the detail band's PrintHeight is phStatic, a memo that wraps must be clipped to the band. The wrapped "inexistente" and "fechado" lines disappear, and only "1 Conta" and "3 Período" show. When a single row is taller than the space between header and footer, breaking before it is not enough, because it would still overflow on the next page. It should start a fresh page, be cut at the footer's top so that nothing but the footer's own texts sits at or below it, and the next row should move to the following page. A three-row table whose middle row is 3000 characters long should therefore print on exactly three pages. Page two then holds row 2, and below the footer line there is only "Tavro", the date and the page number "2".

The existing report tests need their expected values restated in tenths: page sizes, margins, header offsets, the rule line's top and width, the footer position, and the multi-page test's footer check and line height. Comments should note where a margin is rounded to the tenth.

The tests should fix the page size, the rounded margins, the right-aligned positions with the new character widths, and the single rule line. They should check that the spacing between detail rows is a whole multiple of the line height, and that nothing in the details runs into the footer on any page. They should cover both new cases: the clipped static memo, and the oversized row on a page of its own.